A texture-backed 3D context cannot follow its picture. When whoever holds that picture replaces its texture, the context keeps pointing at the old texture, or at nothing once that texture is freed, and the only way out is to build a new context. A resize that fails part-way also leaves the context reporting the new size while it still has the old buffers. The wanted outcome:

- A context can be pointed at a new texture and take on that texture's size.
- A failed resize or retarget leaves size and texture exactly as they were.
- Renderers can tell whether translucent objects are composed afterwards or blended straight over the picture.

Today `SetSize` writes `FWidth` and `FHeight` first and then runs `DoFreeBuffer`, `DoResize` and `DoCreateBuffer`. If any of those raises, the new numbers stay. The EGL context is being made to keep its old buffers when creation fails, so afterwards `Width()` and `Height()` would disagree with what is actually bound. `FTexture` is already a `TGuardedPtr`, so it reads null once the texture is freed. But nothing lets a caller hand the context a replacement. A bitmap that swaps its texture leaves its context drawing into a dead slot. The field comment also assumes the texture only ever goes away, never gets replaced.

I will add a public `SetTexture` that runs the same three steps a resize runs. It takes its width and height from the new texture and initialises that texture first if it has no handle yet. The other option is to destroy and recreate the context, but that probably throws away per-context state and scene bookkeeping, and it has no clean rollback. Inside `SetTexture` I save the old guarded pointer and the old size, and put them back before rethrowing if any step raises. `SetSize` gets the same save-and-restore, and its doc comment says so. A null argument raises `EArgumentException`, and passing the texture already held does nothing. If the saved texture has itself been freed in the meantime, the rollback restores a pointer that simply reads null, which matches what the accessor documents. `Texture()` now returns `FTexture.Get()` explicitly, and the header includes the guarded-pointer header directly instead of relying on it arriving through other includes.

Two smaller needs come with this. `IsTranslucentRendering` currently means "drawing into targets that are composed afterwards". I want it to mean only that translucent objects are being drawn. A new virtual, `IsTranslucencyComposed`, defaulting to false, will answer whether those objects go to weighted colour and coverage targets or blend straight over the picture as plain glass. Derived contexts and any material that reads the old meaning still need a look to switch to the right query. A protected `SetCurrentOpacity` lets a context that draws one object in steps change the opacity its materials see for one step.

Tests should cover these cases:
- `SetTexture(nullptr)` raises.
- Setting the texture already held is a no-op.
- After a successful retarget, `Texture()` and the size match the new texture.
- With the `ContextResize` fault point armed, both `SetSize` and `SetTexture` raise and leave texture, width and height unchanged.
- After the texture is freed, `Texture()` reads null.